In the object editor, the curve graph for the selected effect only displays the curve. Clicking or dragging on it does nothing, so shaping an effect over time means typing values into fields. The graph should be editable the same way the time-curve editor is: click to add or grab a point, drag to move it. Points that are not touched must keep their exact values, not values rounded through the graph.

Right now the model offers `graphPosition` to map an effect value onto the 0 … 256 graph height, and the dialog's graph widget only paints with it through a const model pointer. A `CurveEditor` already implements press, drag and held-point logic on packed points with x 0 … 512. I will reuse it instead of writing a second point editor. I will convert the selected effect's points into packed x/graph-position points, let the editor act on them, and convert back. The catch is precision. Going back through the slider mapping would change every untouched point by a rounding error. So for each resulting point I look for an original point with the same x and the same graph position, and keep its exact y. Only new or moved points get their value from `effectValueFromSlider`.

Before editing, an incomplete curve needs its ends stored. Afterwards the ends come from the first and last points. The held index lives in the model between calls. It resets on release and on `select`, because switching effects must not keep a held point from another effect. The press and drag y should be clamped to the graph range. The widget needs a mutable model and mouse handlers. It should trigger the dialog's `changed()` after each edit. A test should add a point at the top, drag it, and check three points, the new point's value and the table entry at its x, and that both ends are unchanged after a start value set through the slider.